Slack exports now gather each conversation whole, so a thread's replies appear under the message they answer even when they were said on later days. In the record view, such a reply currently opens a new day heading out of order, making the days jump back and forth. Replies should keep their place under the thread without a new day heading, while still showing which day they were said. A reply also sent to the channel should be marked as such.

In RecordLines::message, whenever a message's shown date differs from m_day, day() opens a new day heading. The header's time is just timeText, or empty for day-only moments. With Slack threads now gathered and placed under their parent, a threaded reply from a later date would start a new day, and the next top-level message would then switch back. The days would appear to run backwards. So when m.threaded is set and a day is already open, I skip opening the day. If the reply's date differs from m_day, I put dateText before the time, or use the date alone when there is no time. I rather not move the reply out of the thread or reopen the parent's day afterwards, because either one breaks the grouping the reader now builds.

The guard needs m_day to be valid. A threaded message that comes before any day has been opened still opens one normally. For m.alsoSent, a fixed placeholder line "[チャンネルにも投稿]" goes after the reply line and before the text. Tests should check three things: a later-day reply inside a thread shows its date in the header, no extra day heading appears, and the also-sent marker is present.